The INI lookup in our settings reader finds different values than the Windows private-profile functions do for the same file. Today it only splits lines on LF, so files with CR-only line ends are misread. It does not treat form feed or the 0x1A byte as blanks. It takes a line starting with "[" as a section header even with no closing bracket. It reads past zero bytes inside names and values. It skips a key that has no "=" instead of stopping there. A file should yield the same settings here as it does through those functions, so these rules need to match.

Right now `nextLine` cuts at each LF and drops one trailing CR. A file that uses bare CR line ends therefore becomes a single line, and a stray CR in the middle of a line stays in the text. `isBlank` accepts only space, tab and vertical tab. `IniValue` treats any trimmed line that starts with "[" as a header and takes the name up to the first "]", or to the end of the line if there is none. As a result, "[SYSTEM" opens the section. Lines with no "=" are skipped. The `sectionSeen` flag adds nothing: it only becomes true together with `inSection`, and the next header returns anyway.

To match the private-profile rules, I want CR and LF to count alike as line ends, with any run of them treated as one break. Empty lines between breaks then drop out of the loop for free. Form feed and 0x1A join the blanks. I'd rather split `trim` into front and back halves than keep one helper. The whole line is trimmed at both ends once. After that the key only needs a back trim and the value only a front trim, and the header name is trimmed on both sides. A header needs "[" at the front and a "]" somewhere in the line. The name runs to the last "]", so "[SYSTEM]]" names "SYSTEM]" and does not match. An unclosed "[OTHER" is not a header at all, so it neither ends the current section nor opens a new one. Names and values stop at the first zero byte, the way a C string does. The value is cut at the zero before `unquote`, so a closing quote after the zero no longer pairs up.

For a line with no "=", the whole line is the key. If it matches, the lookup returns nothing, and a later "SET01=..." stays hidden. The explicit ";" comment check can go: a line like ";SET01=x" has the key ";SET01", which will not match a real key. A line that begins with a zero byte is not a header either. `kMaxIniValue` truncation and `sameName` stay as they are.

The writer's blank set and the fuzz test's blank set and random alphabet need to gain the same two bytes. Without that, the round-trip expectation disagrees with the reader. The lookup table test should switch to `string_view` so it can hold embedded zeros. It should pin down the following cases:
- CR-only, bare-CR and LF-CR line ends
- form feed and 0x1A trimming, while keeping an inner form feed
- zeros in a key, a value, a section name and at the start of the file
- the unclosed-header and double-bracket cases
- the shadowing key that has no value